Starting a capture and then stopping it before the first picture arrives leaves an empty clip file on disk. This also happens when the start fails partway. The clip file is made up front so that a clip that cannot be written is refused straight away. The cost is that a recording that never got a picture still leaves a zero-byte .avi or .mpg behind. Users see these as broken clips in their evidence folder. Nothing should be left behind when nothing was recorded, which is how the writer behaves on its own. A file that already existed must stay where it is.

Today StartCapture opens the clip file with O_WRONLY | O_CREAT before the recording branch is synced, so an unwritable path is refused at once. The AVI writer only opens its file when the first picture comes, and by then it is too late to refuse. The eager open has a side effect. If the start then fails (the recording elements do not sync, the queue does not link, or the pipeline will not go to PLAYING), or if StopCapture runs before any buffer reaches the writer, the empty file stays. The cause is that nothing records whether this call made the file, so nothing tidies it up.

I will stat the path just before the open and remember the path in a new member only if it did not exist before. A pre-existing file, even an empty one, must never be deleted, because it is not ours. A small helper then unlinks the remembered path only if it is still a regular file of size zero, and it clears the member every time. Checking the size at the moment of cleanup is simpler than following the writer's first buffer. Once anything has been written, the size check leaves the file alone. I call the helper on each failure return after the open has succeeded, and in StopCapture after the gate is reopened. The early return when the open itself fails needs no call, because that path has nothing to clean.

One edge case is the gap between the stat and the open, where another process could create the file. That is unlikely, and the size check still limits the harm. Another is that a non-empty file is always kept. Clearing the member after each check means a later StopCapture cannot remove a file from an earlier clip. The header needs the declaration and the std::string member, and the source file needs the sys/stat.h include.

Tests need adjusting. The tracing-box test currently waits only for the clip to exist, so it should wait for a non-zero size instead. An existence check could pass before the writer has written anything, and with this change an empty file may be removed by the time the test looks. The capture fixture should start a recording on a live source that never pushes a frame, stop it, and expect no file. It should then reopen a normal session and check that the next clip is still written with at least five frames.